On a large text, each edit in the editor costs a pass over the whole text. After typing a single key or pressing Enter, the next line query rebuilds its record of lone CR and LF line ends from scratch, so a click after typing is slow on a 20 MB file. Edits should cost about the same whatever the text size. Line numbers and UTF-16 offsets must stay exactly right through any mix of CRs, LFs, pairs and undo. textChanged must still come once after a batch of edits, showing the finished text.

Today the control keeps m_loneBreakLines, a sorted list of Scintilla lines whose end is a lone CR or LF. The CR LF line queries use it to stay logarithmic. Every modification goes through noteModification, which marks the index invalid, and ensureLoneBreakIndex rebuilds it in a full pass on the next query. The UTF-16 index is handled the same way. For loading a file that is fine. For typing it is not: one keystroke followed by a click means a scan of the whole text, which is what the typing-at-the-end benchmark is meant to expose.

I don't want a cleverer lazy rebuild. I want to keep the index up to date edit by edit, touching only the lines near the change and shifting later line numbers by the lines added or removed. The catch is that, as the header will note, the editor hears about an edit only before it happens. So I can record the edit as pending and resolve it when the index is next needed or when the next edit arrives. Because of that same ordering, textChanged can't be raised from the notification itself. It has to follow once control is back in the event loop, and then only once for everything done until then. A whole-text replacement stays the exception: it rebuilds the index in one pass and signals textChanged right away, since its caller expects that.

The hard cases are at the edges of an edit. An LF typed right after a lone CR turns both into a pair and removes a lone break. Text inserted between a CR and its LF splits the pair into two lone breaks. Deleting one half of a pair does the reverse. A replacement is a delete and an insert, and its two halves can both be pending before anything asks for a line. An inserted piece can itself hold several breaks of mixed kinds. Undo replays all of these in reverse.

The random-edit test already checks text, length, offsets and lines against a QString model. I'll add a piece that mixes CR LF, lone CR, lone LF and doubled breaks, and raise the steps from 400 to 900. I'll also ask the line questions only on about a third of the steps. That way several edits, and both halves of a replacement, pile up unresolved between queries, and a wrong update shows up as wrong line numbers instead of being hidden by per-step resolution.

A second test pins down the signal. It inserts via setSelText, types with keyClicks, and deletes with a key. It then waits and expects exactly one textChanged carrying the final text "X\r\nyzb". After undo it expects a second one with "aX\r\nyzb". Finally, replaceAllUtf8 must report "neu" immediately, with no wait. The search dialog and the benchmark rely on the same behaviour, so the header comment on the signals also needs updating.